The loader for a problem collection folder has only been checked against a few hand-made bad files. Nobody knows what it does with arbitrarily corrupted text: stray tabs and newlines, truncated rows, duplicated fragments, invalid UTF-8 or NUL bytes in a tejun table. The loader should either accept such a file with every row having its full eight columns, or reject it with a Kura engine error. It should never crash or throw some other exception.

Today the collection text tests cover specific failures. One example is a missing tejun.tsv, which must produce error 11010 naming the table path. The existing cases are each written for one situation, so they cannot tell me how the parser behaves on bytes it was never written for. A damaged file that ends up with short rows, or that leads some numeric conversion to throw a standard exception, would slip past all of them. I would rather check the real contract directly. A load either succeeds with well-formed rows or fails with EKuraEngineError.

Hand-written cases alone would keep missing combinations, so I want a seeded, deterministic mutation test. I start from a good tejun file: the header plus three rows, including an empty trailing comment and Japanese text. Each round applies one to four edits. An edit either overwrites a byte with something nasty (tab, newline, CR, '#', '-', digits, space, 0xFF, a lone 0x83, NUL), erases up to eight bytes, or duplicates up to eight bytes in place. A fixed mt19937 seed keeps any failure reproducible. I run 2000 rounds. After a successful load, every row of "tejun" must have size 8. EKuraEngineError is caught and ignored, and anything else propagates and fails the test.

The edge cases are clipping at the end of the file, which erase and substr handle, and the NUL and high bytes, which need sizeof on the char array rather than a string literal. The loader probably needs a look wherever it converts fields or counts columns. If the test exposes a raw std exception or a short row, that path has to be turned into an engine error.